The Output To File command cannot be set up by hand. Pressing its button, or using its row in the attribute tree's pop-up menu, gives no dialog for choosing the file, the variables and the formatting, and double-clicking an existing command does not open anything to edit it. Users need a proper Output To File dialog. It should refuse politely when there are no variables or no files. It should let them pick a file, build an ordered list of variables and array elements, and set the time stamp, delimiter, notation and decimal places. OK applies the changes and Cancel leaves the command untouched.

Right now the command-kind table pairs `TScript::OUTPUTTOFILE` with `Make<TOutputToFileScript>` and a null ask hook. So the command has a factory but nothing that asks the user anything when it is created or opened. Plot, Wait and Repeat each have a request type and a form registered in `RegisterScriptDialogs`. Their entries in the kinds table go through `Ask<...>`, so creating or double-clicking them brings up a modal dialog. Output To File is simply missing that step.

I will follow the same route rather than special-casing the button in the main window. That means an output-to-file request type, a form that edits it, one `RegisterDialog<TOutputToFileRequest, TOutputToFileForm>()` line, and `Ask<TOutputToFileRequest>` in the kinds table. Going through the registry keeps the existing test harness usable. `TModalDialogActor` can drive the real form, and `Dialogs.ScriptAnswers` can answer its message boxes. Creation from the button and editing from a double click then share one code path.

The form carries a fair amount of behaviour. Before it even opens, the command must refuse with "There are no variables to output, cannot create an output to file command" when the experiment has no variables. When there are variables but no files, the text is "There are no files to write to, cannot create an output to file command.". No command may be added in either case. Inside the dialog, the file combo shows short names, and a long-name checkbox switches it to full paths. The variable combo reveals the index combo only for arrays. An index can be a literal, an integer variable, or "Entire Array". A literal past the end is refused with the maximum index, which is 4 for a five-element array. Entire Array is stored as index -1 with no index variable. Adding with nothing chosen says "Nothing to add". OK with an empty list says "You must specify variables to output.". The up and down buttons reorder the list. Remove asks for confirmation naming the entry, and Remove All clears the list.

The decimal-places field is visible only for fixed notation, and it needs three separate checks, each leaving the dialog open. An empty field gets "You must enter a number of decimal places". A non-integer such as 2.5 gets the "integer … greater than zero" message. Anything above 18 gets "of 18 or less", and focus should go back to the field. Notation maps Standard to 0 and Fixed to 1 on the script. The delimiter defaults to a comma.

On OK the request is written back to the script: the file, the time and date stamps, the delimiter, the notation, the decimal places and the entries in list order. The tree node should read "Output To File (data.txt)", and the experiment becomes modified. Cancel must write nothing back, even after Remove All, and must leave the modified flag clear. I also need to confirm that the node's label is refreshed after an edit. The help button should carry context 71.

For the tests I need fixture helpers that create a single experiment file in the temp directory and a multi-file set, since the file combo must list real files. The first test pins both refusal messages in order and checks that no dialog is seen. The second drives the whole dialog: every validation message in order, the reorder, and the resulting script fields and entries. A double-click edit then removes the Entire Array entry and switches to Standard notation, leaving two entries and notation 0. A final cancelled edit leaves two entries and no modification.